Today the transport-stream reader's status (thread running, byte count, detected standard and so on) lives in process-wide globals. The measurement pass reads them directly. That couples every user to one shared instance and forces tests to reset all globals by hand. Each component should work on a stream state it is given.

Right now MeasurementPass reads stream::TsThreadRunning in followReader() to decide whether to light the ReaderRunning lamp. In showBitRate() it reads stream::TsTotalBytes and works out the bytes since the last pass. Both are namespace-level atomics, and so is everything else the reader and LockSupervision touch. Tests therefore need a reset routine that sets every global to a fixed starting value. The reader thread is moving to take a StreamState reference at construction, and LockSupervision is switching to a stream_ member. So the measurement pass has to read the same object through its own stream_ member, or it would watch a different state from the one the reader updates.

The logic itself stays the same, including the elapsedMs guard and the TsBytesAtLastPass bookkeeping. Only where the values are read from changes. I still need to check that MeasurementPass's constructor receives the shared StreamState and that whoever builds it passes the same instance the reader gets. A test should pin down that a pass driven by an injected state sees that state's TsThreadRunning and TsTotalBytes and nothing global.